Computing the 256-byte sine wave for small phases costs more than it should. Every entry pays for its own table lookup and estimate, even though the second half of the palette is the first half mirrored around the midpoint. The per-sector offset math also does its arithmetic in full 64-bit multiplies, though every operand fits in 32 bits. This routine runs for every palette, so it should get cheaper. Each byte must stay exactly what it is today, including entries that fall back to the exact computation when the estimate is too close to call.

Today smallPhaseWave takes one SectorOffset for the whole palette. It walks `sector` forward by kSectorStep per entry and calls decidedByte for all kPaletteSize entries. decidedByte folds two jobs together. It forms the fixed-point estimate 127 + S_j·127cos b + C_j·127sin b in units of 2^-32, then either returns its integer part or returns -1 when the estimate is negative or its fraction is within kMargin32 of an integer. On -1 the caller falls back to exactChannelValue. largePhaseWave uses the same helper, one offset per entry.

The saving I want comes from geometry. Entry i + 128 lies half a turn past entry i, provided kSectorStep·128 is kSectors/2 modulo kSectors. The comment about 3i sectors suggests it is, but I should confirm it, ideally with a static_assert. Half a turn flips the sine's sign, so (sin + 1)·127 becomes 254 minus the value at entry i. I need the raw estimate to do this, not just the decided byte, so I'm splitting decidedByte. One function returns the int64 estimate and the other judges any estimate. The small-phase loop then runs over kHalf entries. It decides `value` for entry i and decides kTop − value for entry i + kHalf, with kTop being 254 in 2^-32 units. largePhaseWave just composes the two, so its behaviour doesn't change.

The alternative is to keep stepping through the table for the upper half, which is cheap but not free. Deriving the upper half from the lower half keeps the result exact as long as the error bound carries over. It does: the negated table entries approximate the opposite sines exactly as well as the originals, because the error of 254 − value is the error of value negated. The margin test is symmetric too. Fraction f becomes 2^32 − f (or 0 stays 0), so an estimate near an integer maps to one near an integer, and kMargin32 still guarantees a correct byte. The estimate < 0 check still guards both halves, since kTop − value could fall below zero. The fallback for the upper half has to use kWaveAngles.u[i + kHalf], not u[i].

For sectorOffset I'm narrowing everything to uint32_t and routing each product through a small lambda that does a single 32×32→64 multiply. That is cheaper on 32-bit targets and no worse elsewhere. The bounds need checking. The input is turns & kInSectorMask, so turns >> 24 has to fit 32 bits, which I should verify against kInSectorMask. b is below 0.0246 in 2^-32 units, so b, b2, b3 and b4 all fit. The products of 127 with versine and with sine fit 64 bits trivially, and after >> 8 they fit 32. 127u << 24 is below 2^31, so the cos127 subtraction and the int32 casts stay in range. kTwoPi29 becomes uint32_t to match, and its value 0xc90fdaa2 fits. Everything else that uses kTwoPi29 needs a look for the type change.

The result must be bit-identical to before. The shifts truncate the same way as the 64-bit forms, because no intermediate ever needed more than 32 bits after each shift.

Tests should compare every one of the 256 bytes from smallPhaseWave against exactChannelValue across many phases. That means phase 0, phases just below the 2^21 threshold, and phases chosen so entries sit near byte boundaries, to exercise the fallback on both halves. Entries near 0 and 254, where the negative guard matters, belong in the set as well. sectorOffset should be checked against its previous 64-bit formulation over the full in-sector range.